A keyword search in the register screens behaves differently depending on the database engine when the keyword contains a backslash: some engines treat it as an escape character and others as plain text. The same keyword should find the same rows everywhere, with the backslash matched literally.

Today RegisterScreen::findRecords binds the search pattern as '%' + keyword + '%', and the search queries compare columns with likeNoCase against :pattern with no ESCAPE clause. Each engine applies its own default escape rule to LIKE, so a backslash in the keyword matches literally on some and escapes the next character on others. I want the % and _ a user types to keep their wildcard meaning, as they do now, so likePattern, which makes the text match literally, is not the right tool. Instead I'll declare keywordPattern next to likePattern: it wraps the keyword in % and doubles every backslash, and each search query says ESCAPE '\' after :pattern so the doubled backslash reads as one literal backslash on every engine.

Both the pattern builder and the queries must change together. A doubled backslash without ESCAPE would match two backslashes on engines that have no default escape, and ESCAPE without doubling breaks a single backslash. So every query that binds :pattern needs the clause, probably including any I haven't checked yet. A test should show that a keyword with a backslash finds a row containing that backslash, and that % and _ in a keyword still act as wildcards.